When channels that are marked twice are dropped, nothing records which original channel each survivor came from. Later steps that restore groupings from the backup need that link, or they pair survivors with the wrong backup slots. The drop should keep that mapping in step with the channels.

Today DropDoubleMarked takes only the settings record. It runs DropChannels and drops a channel when it is at kMaxChannels or later, or when both it and the next channel carry the 6942 delete mark. The rest close up in order, so channel numbers shift. Grouping backups are keyed by the old numbers, and after the drop nothing tells which slot a kept channel owns. I plan to pass in a vector of backup numbers by reference. Inside the drop predicate, each kept channel appends its entry from the caller's numbers to a fresh vector that starts with the unused entry 0. When the pass ends, that vector replaces the caller's. If a number is out of range it falls back to 0. I chose this over a separate remap afterwards because DropChannels asks about each channel exactly once, in order.

The header declaration changes too, and so does every caller. In the tests, that means building the numbers with OwnBackupNumbers from the channel count. The existing assertions still apply: five channels kept out of seven, and 20000 capped to 19999. A follow-up test should also check that the kept numbers are 3 to 7.